A broker's commission figures in getBrokerInfo come from floating-point sums of commission amounts. The organisation and store summaries now compute their tabs in whole cents, so a broker's brokerageNum can round differently from the same money shown at store or organisation level. Register points are also read with a plain toInt, so a malformed or oversized registerIntegral setting yields a wrong or silent value. Broker figures should match the organisation figures, and point values should be read within bounds.

Today getBrokerInfo builds brokerageNum by iterating m_store.commissionTotals({id}), which sums each status group's amounts as doubles via toVariant().toDouble(). Those DataStore helpers are going away, because organisation summaries now take their tabs from OrgFigures, which counts in cents. If I kept a separate double path for brokers, a single broker's pending, paying and paid totals could disagree with the store sums they roll up into. So I will take OrgFigures(m_store).broker(id).tabCents and format each value with BoundedNumber::moneyNumber, which keeps brokerageNum an array of numbers as before. I use moneyNumber and not the string money() that insertAmounts uses, because this field was numeric.

addBroker reads registerIntegral with toInt(200). I will switch to BoundedNumber::integer with the same default of 200. addPoints now takes a qint64 and pointsTotal adds with a bounded add, so the types line up. A test should confirm three things. First, a broker's tab values equal their share of the store's amounts, including totals with fractional cents. Second, the tabs keep the pending, paying, paid order. Third, a non-numeric registerIntegral falls back to 200. Any other callers of the removed DataStore helpers still need checking.